The IFC splitter takes the input model and the output folder as filesystem paths and opens them again by name deep inside the split. Between the moment the command checks the page's path against the documents root and the moment the splitter opens files, the name can come to point somewhere else. The splitter should work only on files the command has already opened and checked beneath the documents root, and never resolve names on its own.

At present `split_ifc` and `write_ifc_pieces` take `std::filesystem::path` values for the input and the output folder. `write_ifc_pieces` calls `FileHandle::open_read(input)` itself and creates each piece with `FileHandle::create_truncate(out_dir / (file_name + ".part"))`. `read_root_name` takes a `const FileHandle&` and preads through `file.fd()`. So the command's path checks and the splitter's opens are separate lookups by name, and nothing ties them to the same file or folder. I'll change these entry points to take plain descriptors: `split_ifc(int model, int out_dir)`, `write_ifc_pieces(int input, int out_dir, ...)`, and `read_root_name(int model, ...)`. The local open of the input goes away and `PassWriter` gets `input` directly. Pieces are made with `FileHandle::create_in(out_dir, name + ".part")` and still renamed in that folder when complete. The header comments need to say that the model is read from its start and only through the descriptor it was given.

The caller has to change with this. The command should open the model beneath the documents root without following links, check that it is a regular file, and open the output folder the same way. Clearing old pieces should go through the folder's descriptor, and the claim key should come from the folder it holds open. Tests currently pass paths, so a helper like `split_paths` that opens both and hands over the descriptors keeps them short. If opening fails, the helper passes an invalid descriptor, and the split should then fail cleanly rather than crash. Tests should check that pieces and `.part` renames land in the folder given by descriptor, and that reading the model by its descriptor matches what the old path-based split produced.